The game can be saved and loaded internally, but the player has no way to trigger either from the command line. Typing "save" or "load" gives only "ERROR: unknown command". Players should be able to save the current game to the save file and load it back later, with a one-line message telling them whether it worked.

Today parseCommand compares the whole command string with fixed commands such as Config::COMMAND_QUIT. Anything it does not match ends with "ERROR: unknown command" and a false return. A SaveLoad facility already exists with save and load methods, so what is missing is the command wiring. I plan to read the first word from an istringstream and match it against Config::COMMAND_SAVE and Config::COMMAND_LOAD before the exact-match checks. That way "load now please" still loads, and any trailing words are ignored. I am not going to change the other commands to match on the first word, because that would alter behaviour nobody has asked to change.

Each command gets its own private helper, saveGame and loadGame, declared in the header. Each one builds a fresh SaveLoad, works on Config::SAVEFILE, and reports success or failure to the player through ui->message. The detailed reason for a failure stays in the log. The second argument to save is passed as true, which I still need to check in SaveLoad. The test should cover four things. A save writes "savegame.dat" in the working directory with the expected header and answers "INFO: Game saved". Loading after the countries change restores the saved records. Saving a lost game fails and leaves the previous good file unchanged. Loading when the file is missing fails with "ERROR: Load failed".